The player-step benchmark compares each step (the lesson's player showing a frame in its picture box) against a reference that only decodes the same file. That is unfair to the player. A step decodes and also paints the frame, scaled to fit the box, so the 1.5× budget is measured against something that does less work. The reference should do the same work outside the program: read the same file, then paint it at the size the box shows it. This applies both on a normal screen and at twice the density. The reported reference numbers and row labels should say that.

Today the step probe times one player step: setting the frame number, calling player.ShowFrame(), then repainting lesson->Image2. It compares that against a QImageReader read of the same file, resolved through pictures::resolve. On a dense screen it reads the twice-size copy. Those read times go out as decode_ms and decode648_ms. The report driver uses them as the references for the "≤ 1.5 × reference" rows. It also reports lookup_ms and paint_ms, the lookup alone and Image2's repaint alone.

The trouble is that a player step also puts pixels on the screen, scaled to the box, and the reference never paints. So the ratio overstates the player's overhead by however long the paint takes. A fairer baseline is the minimum any program would need to show that frame: decode it, then draw it to fit a widget of the box's size.

I will build the reference as a bare frameless widget, fixed to Image2's size. It holds a QImage and, in paintEvent, scales the image's device-independent size to fit with KeepAspectRatio, centres it, and draws it with smooth transforms. That is what the box does, and nothing more. setFrame calls repaint() rather than update() so the paint happens synchronously inside the timed span. On a dense screen I set the decoded image's device pixel ratio to 2.0 so it lays out at the box's logical size. I also turn on setDecideFormatFromContent, so the reader picks its format the way the program's own reader presumably does. That still needs a look in the player code.

The window has to sit on the same screen as the lesson, so it paints at the same density. It must also not cover the box, or the box's repaints could be clipped or skipped. I try the four corners of lesson->screen()->geometry() and keep the first one whose rect does not intersect the box's global rect. If all four intersect, it stays at the last one tried; that is unlikely on a real screen. After showing it I wait for its first paint with app.waitForPaint and fail the probe if that times out. Otherwise the first measured frame would pay for window creation.

Timing: t2 to t4 now covers read plus reference paint and feeds decode_and_paint_ms. For 648 × 488 frames it also feeds decode_and_paint648_ms. I keep the bare decode, t2 to t3, as decode_ms so the breakdown stays visible. The null-image check still comes before anything is recorded. The per-sequence line changes to decode_and_paint_ms. The driver has to read the new keys for both rows, and its row labels should name the reference. decode648_ms goes away, since nothing reads it any more.

To check it, run the probe on a normal and a twice-density screen. Every key the driver asks for must be present. The reference window must not overlap Image2. decode_and_paint_ms must never come out below decode_ms for the same frames. The ratio rows should then show the player's true overhead over decode plus paint.